The statistics window is sized as if it always has a bikes page, so a log without bikes gets a needlessly wide window. A log with bikes shows no bikes page until a computation runs. The window should settle, when it opens, whether the log has a bikes page.

Today the constructor hides TabSheetBici only after FitToFont has sized the window, so the width always allows for that tab. ShowBikes then re-reads the garage on every computation through BikeStore(m_log.Connection()), toggles the tab and fills ListViewBici. The window is modal, so the garage cannot change while it is open. Reading it once in the constructor is enough, and it fits what the window shows. I set m_withBikes there with the same Quietly guard, so a garage that cannot be read counts as none. I hide the tab before FitToFont, so a bike-less log keeps a narrower window.

ShowBikes goes away. ShowResults only fills ListViewBici with BikeRows, or with nothing, depending on m_withBikes. I mean to read through m_log.Bikes(), which still needs a look to confirm it returns the same garage as BikeStore. A test should check that the tab is hidden for a log without bikes and that the window is then narrower. For a log with bikes, it should check that the tab is visible before any computation and that its list fills afterwards.